When fcitx5 starts the Hán Nôm (Pelinart) input method, the engine reads its data file and the saved learned choices on fcitx5's own thread. Everything waits on that disk work, including keys typed into other input methods. Typing here also finds candidates with its own code, so it can disagree with the windows on which spellings match and in what order. The data and saved choices should load without holding up fcitx5. Until they arrive, typing should find nothing and must not overwrite the saved choices. Lookups and learned picks should come out as the windows give them.

Right now the `PelinartEngine` constructor does all its loading inline. It finds the data file with `ImeData::findFile`, maps it with `ImeData::load`, reads the learned choices with `learned_.load`, and only then logs how long this took. While that runs, fcitx5's event loop is blocked. Each `InputSession` takes the raw `ImeData*` and does its own search. It walks `lookup::readingSpellings`, takes the first spelling that has candidates, and, when learning is on, rotates the learned character to the front. `learnedForSessions()` hands each session a pointer to `learned_`, or null when learning is off. That is a second lookup implementation living next to the one the windows use.

I want two things. No file should be read on fcitx5's thread, and the session should use the same `lookup::LookupEngine` the windows use, over the compiled index. The engine will own a single `LookupEngine`, and sessions will hold a pointer to it. Learned choices then become the engine's own learned weights through `setLearned` and `forget`. A session stops carrying a learned pointer and only needs `refresh()` to look its reading up again.

For the loading, I start a `std::thread` at the end of the constructor. It reads the index with `CompiledIndex::readFile` and the choices file into a separate `LearnedChoices`, fills a small result struct, and posts it back through `dispatcher_`. That means every real state change (`engine_.setIndex`, merging into `learned_`, `choicesWritable_`) happens on fcitx5's thread, and I need no locks. The obvious alternative is to load lazily on the first key press. I reject it because it only moves the stall onto the key itself. I find the path with `ImeDataPath::find` and take `writer_->path()` before starting the thread, so the thread touches nothing the main thread later changes. The destructor joins the thread before it saves anything. The thread's closure captures `this`, through which it reaches the dispatcher, so whether a post that lands late in shutdown is handled cleanly still needs a look.

There are several edge cases. `choicesWritable_` begins false, and the save timer only saves when it is true, so the file cannot be overwritten before it has been read. When the data arrives, entries from the file only fill readings that have no choice in `learned_` yet. Nothing can really be picked before the index exists, so that merge is a formality, but it costs little. A file that cannot be read still leaves `choicesWritable_` false and logs a warning, as it does today. Older saved choices may be keyed by toneless typed text such as "nguoi" rather than by a reading. `applyLearned` therefore first tries `engine_.resolve`. Failing that, it searches with `findHan` for the entry whose character matches the saved one and learns under that entry's reading. With learning off, or with no index, it calls `forgetAll` and applies nothing. Either way every input context is refreshed, so an open preedit picks up the new order.

`remember` must keep one choice per reading. It forgets the previous character for that reading in the engine before it learns the new one with weight 1. `applyConfig` and `activate` call `applyLearned` and `refresh` in place of the old `setLearned` loop. Other changes follow. The header drops `ImeData`, adds the thread and the engine, and its comment describes the background load. `InputSession` keeps index entry numbers and the shared index, and takes the reading from each entry when reporting a pick. The session tests build a `LookupEngine` from the test data file.

The tests should check several things. A session with an engine but no index finds nothing. A learned pick puts its character first for that reading. After `forgetAll` and `refresh`, the reading being typed goes back to the file's order. I would also like a check that a toneless legacy key is learned under the right reading, and that a choices file that cannot be read is never written over.